Several fuzz targets each keep their own copy of the same setup. Each one reads the example inputs in a per-target initializer, then resets the library and loads those inputs before feeding in fuzzed data. Collapse this repetition into one shared way to get a fresh library with the example inputs loaded, so that the targets stay short and consistent.

Right now the resume-settings target holds a static g_inputs string. It fills that string in LLVMFuzzerInitialize from fz::example("inputs.json"). On every input it then calls fz::reset_library and checks that kavo_load_inputs returns 0. The autoplay, server-home, add-items and autoplay-detail targets repeat the same pattern almost word for word. I'll put the cached read in fuzz_support.h as example_inputs(), which is a function-local static so the file is read once. Next to it goes load_example(), which resets the library and then loads those inputs. A function-local static lets me drop the initializer hooks completely, rather than keeping them just to warm a global.

This target then becomes a single call to fz::load_example() before it takes the "before" snapshot. The steps happen in the same order as before, so it still compares against a freshly loaded model. There is one ordering edge case in the detail target. It used to set the autoplay settings before loading, and now it will set them after. I'll note there that settings take effect at the next selection or input call. The server-home and add-items targets reload without a reset partway through, so they only switch over to example_inputs(). The existing corpora should behave exactly as they did before.